Turning off this computer from the app does not stop it from coming back on Linux. The cleanup that should keep the gateway from starting again at login only knows the macOS launchd item. On Linux the gateway runs as a systemd user service, and that service stays enabled with its file in place. So after a restart the computer may start serving the owner's agents again against their wishes. On Linux, disconnecting should stop and disable that user service and delete its file. A missing or unreachable service manager should not count as a failure. Behaviour on macOS should not change.

Today `remove_gateway_supervision()` takes no arguments and always does the macOS thing. It reads HOME and refuses anything unset or not absolute, with "Could not resolve this user's home directory." It runs `launchctl bootout gui/<uid>/<label>` and ignores the answer, then deletes `~/Library/LaunchAgents/<label>.plist`. On Linux that path never exists, so the call "succeeds" while the systemd user unit that brings the gateway back keeps running and stays enabled. `disconnect_agent_computer` relies on this call, so the owner's choice to turn the computer off does not outlast a reboot there.

I want both platforms to share one entry point and one set of messages. I'll add a small kind parameter, `LoginItemKind` with `LaunchAgent` and `SystemdUserService`, and default it to a compile-time `kPlatformLoginItem`. Existing callers don't change. Tests can still exercise either path on whichever machine builds them, which is better than hiding one branch behind `#ifdef` where the other build can never reach it. The pieces both paths need become shared helpers: deleting a file where "not there" counts as success, running a service-manager command with its output discarded and its status ignored, and reading an absolute directory from the environment.

For systemd, the unit lives at `$XDG_CONFIG_HOME/systemd/user/<label>.service`. If XDG_CONFIG_HOME is unset or relative, it falls back to `$HOME/.config/...`. The same relative-path worry applies as with HOME: a relative value would aim the deletion at the working directory. So a relative XDG_CONFIG_HOME is ignored, not trusted. Only when neither gives an absolute folder do I report the home-directory error. An absolute XDG_CONFIG_HOME with no HOME at all should be enough. The label comes from `launchd_label()` as before. Judging by the cases I want to cover, it already trims whitespace and treats a blank override as the default, so the unit name follows the plist name exactly.

The order matters. First `systemctl --user disable --now <unit>`, which both stops the gateway and unhooks it from login. Then delete the file. Then `systemctl --user daemon-reload`, so the manager forgets the unit. The reload only makes sense if the file is actually gone, so I skip it when deletion fails and return that failure. Its message keeps the existing wording: "Automatic start could not be turned off (<path>: <error>), so this computer may start serving again after you restart it." systemctl failing, for instance with no user bus, or being absent from PATH entirely, is the normal case on headless machines and must not turn into an error.

The power-action tests that check disconnect need to follow. They should set up a unit file instead of a plist and record systemctl calls instead of launchctl. The joined-failures message now names the unit path. The header comment should also stop saying "property list" only.

For the tests, the existing launchd cases pass `LoginItemKind::LaunchAgent` explicitly. New systemd cases should pin down several things. The unit path under default, blank, relative and absolute XDG_CONFIG_HOME. Label trimming and its default. The exact pair of systemctl calls. Success when nothing is installed, even with a systemctl that fails with a bus error, and with no systemctl at all. A unit path that is a directory gets reported with "Is a directory" and is left in place. No systemctl call happens when no absolute folder can be resolved.